The helper that spreads independent calls over threads belongs to the ingest code and carries the name "side by side". Its listing entry point, `glob_side_by_side`, has the same name. Other code that wants to share work among threads cannot reach it cleanly, and "side by side" does not say plainly that the work runs in parallel. The helper should become a general model-level facility with a clear name. The listing entry point should be called `glob_in_parallel`. The tests and the listing benchmark should follow these names and keep passing unchanged in behaviour.

Today the ingest side-by-side helper takes a count, a run length and a callback. It starts up to eight threads, never more than the hardware reports, and hands out runs of indices through an atomic counter. The calling thread does one share of the work itself. File statuses, watch requests and the listing walks in `glob_side_by_side` all go through it. Only the location and the naming are wrong. The thread pooling itself is sound, so I keep the counting and the run hand-out exactly as they are. I move the helper into model as `for_each_index`, and it gets its threads from a shared `run_shares` primitive instead of spawning jthreads itself. That keeps a single place that starts threads. I still need to check that `run_shares` runs one share on the caller and joins the rest before returning. `for_each_index` still passes it at least one thread even when the count is zero.

The other code then follows the new names. The transcript watch source switches its include to the parallel header and calls `model::for_each_index`. The header declares `glob_in_parallel` with the same default null traces. `list_files` and `list_ahead` call the new name. The listing bench needs its include and both calls updated. Its local timing vector can keep its old name. Any other callers of the old names probably need a search.

No test needs new behaviour. In the watch test, the test name, the local watch and the glob call switch to the "in parallel" wording. It still has to show that statuses taken in parallel over 403 paths match one call at a time. It also has to show that the parallel listings and traces match `glob_paths` for every pattern.